When neither XDG_STATE_HOME nor HOME is set, the journal code has no folder for run journals, but it still builds a path under "/runs" and tries to create it. The failure that follows is unclear and can leave the journal half set up. A run should refuse to begin with a plain message saying there is no folder for journals. Listing runs should return nothing, with no stray filesystem access.

Right now Journal::runsFolder() appends "/runs" to FolderLock::stateFolder() without checking anything. When that state folder comes back empty, probably because neither XDG_STATE_HOME nor HOME is set, the result is the absolute path "/runs". Journal::begin then calls mkpath on it and may fail with a confusing "cannot make the folder /runs", and ids() lists whatever happens to be there. I will have runsFolder() return an empty string when the state folder is empty, and check for that in ids() and at the top of journal creation so the error names the real cause.

begin also has several early returns. Some of them fail after id has been set, and only the last success path sets state to Running. So I will split the work into a private beginJournal that does all the steps, and have begin clear id on any failure and set Running only on success. That is simpler than patching every return path. A test should unset both variables and check two things: begin fails with that message and leaves id empty, and ids() returns an empty list.